Polyphase resampling is slower than it should be in the per-block filtering path. Two places stand out. The step that splits a block's input into `down` interleaved rows runs as a generic double loop, even for the common ratios with a small down factor. When `up` is above one, each phase class's outputs are scattered into the output `up` samples apart, one class at a time. I want this path to run faster for the usual ratios. The output must stay sample-for-sample identical, including at the ragged end of a block.

In `filterByPhase`, when `down` is above one, the block's input `x` is dealt into `down` rows of length `stride`. This is a nested loop over `whole` groups, and inside it a loop over `down` whose bound is only known at run time. Then, for each of the `classes` phase classes, `kernels.columns` writes that class's `count` outputs into `s.column`. The code resizes that buffer per class and immediately copies it into `out[c + up * m]`. So every class makes its own pass over the whole output with a stride of `up`. Both steps are plain memory shuffling around the real arithmetic, and they cost more than they should.

For the dealing, the inner loop over `q` has a variable trip count, so the compiler can't turn the gather into fixed shuffles. I'll add a small template on `Down` that does the same dealing with the row count as a constant. I'll dispatch to it for `down` of 2 and 3, the common ratios, and keep the existing loop as the default for everything else. Making the constant-stride case a template keeps the generic path untouched for odd ratios. I'd rather do that than write hand-made intrinsics for each ratio. The tail handling that fills rows from `whole` to `stride` stays as it is after the switch.

For the outputs, I'll give each class its own slice of `s.column`, of length `longest = ceil(out.size() / up)`, which is the first class's count. I'll size the buffer once as `classes * longest` before the loop, and let `kernels.columns` write straight into slice `c`. After all classes are done, one pass weaves them together. For each `m` below `longest`, it writes the row of classes `out[m*up + c]`, so the output is written once, in order. The cost is a buffer of about `out.size()` plus up to `up` floats, instead of one column.

The ragged end needs care. Later classes can have one output fewer than `longest`, and `classes` is `min(up, out.size())`. The weave limits each row to `min(classes, out.size() - m*up)`. For `m < longest`, `m*up` is below `out.size()`, so that difference is positive. An index `c` within that bound satisfies `m*up + c < out.size()`, which is exactly the condition for `m < count` of class `c`. So no unwritten slot is ever read. When `out.size()` is smaller than `up`, `longest` is 1 and only the existing classes are copied. With `up` equal to 1, the kernel still writes directly into `out`, and `s.column` is not resized.

A test should compare the resampler's output against a straightforward reference filter across several ratios. It should include `down` of 2 and 3 to hit the templates and a larger `down` to hit the default path. It should also cover `up` above one with output lengths that are not multiples of `up`, plus a block whose output is shorter than `up`. The expectation is bit-identical samples.